The per-stage benchmark times each stage of a whole run by wall clock only and keeps the best of several repetitions. On a shared machine the wall time of a stage jumps with whatever else runs, so small improvements to one stage are hard to see. I want the report to also give, for every stage and for the sum, the processor time spent, each again as the best over the repetitions. The output should have a header naming the columns, so the wall and processor figures can be compared side by side.

Today one_run takes a steady_clock reading around each stage's call, including the flush of the output file after WRITEDATA, and returns one double of seconds per stage. main keeps the element-wise minimum over the repetitions, then prints each stage name with its milliseconds and a final "sum" line. Wall time is the only measure. When the machine is shared, another process can take the core in the middle of a stage, and then the best-of-N may still be noisy for short stages.

Processor time for this process varies less, because time spent descheduled does not count. std::clock from <ctime> is the portable way to get it. Its limits: it counts all threads of the process and has coarse resolution on some platforms. The stages are probably single-threaded, so that is fine. Something like getrusage or CLOCK_PROCESS_CPUTIME_ID would be finer, but it is less portable, and best-of-N already smooths the coarseness. I keep wall time alongside because I/O stages, such as the flushed write, spend wall time that processor time hides. Seeing both columns shows that difference.

So I introduce a small struct holding wall and cpu seconds, and one_run returns a vector of those. I take the clock() reading right after the steady_clock start and subtract it after the stage and its possible flush, dividing by CLOCKS_PER_SEC. Then the two measures cover the same span. I take the minimum of each field independently across repetitions. The two minima may come from different runs, which is what I want: each is the least-disturbed observation of its own measure. The total becomes the same struct, summing both fields.

The print format changes. A header line gives "stage", "wall ms" and "cpu ms" in columns matching the %-20s %9 widths. Each row prints both numbers scaled by 1e3, and the "sum" line does the same. The trailing " ms" unit goes away because the header now carries it. The top-of-file comment should say that both times are reported and why the processor time is there. The usage line is unchanged. The best initialisation from the first run still works, since the struct copies as the vector of doubles did.

Edge cases: clock() may return (clock_t)-1 if it is unavailable. I don't guard that; on the targets this runs on it works. For very short stages the cpu column may read 0.0 where wall shows a fraction of a millisecond, which is expected at clock's resolution. No test is needed for a benchmark tool. A run with a few repetitions should show cpu roughly at or below wall for compute stages, and the sum line should equal the column totals.